The list's context menu has only "Open List…" for reaching other lists. Users want to reopen lists they used lately and to start a new list as an unticked copy of the current one. The label under the list should also show how many items are done, not only how many checked items are hidden.

This test right-clicks a row label and compares the context menu's entries against a fixed string. Today the string goes "Open List…", then "Forget Suggestions". Once build_actions passes open_recent_action and new_from_this_action after open_list_action, the menu gains an "Open Recent" entry, which carries a submenu, and "New List from This…". The expected string needs both, in that order. I split the long literal so the formatter keeps it inside the line limit.

The same test later waits for a label under the list to show while the sync status is visible. That label is hidden_note today. It is being renamed to progress_line because it now reports progress as well as the hidden count. Both the QTRY_VERIFY and the entry in the places array have to use the new object name, or child() probably returns null. The other test files that look up hidden_note need the same rename. The recent menu's own behaviour, meaning ordering, greying this window's list, and clearing, belongs in its own test, not here.